While the view window is hidden, for example behind the properties dialog, a waypoint added to the list does not show up in the open waypoint window's table until the view comes back. The table should follow the waypoint list whether or not the view is visible. It must also always show every row correctly in whichever waypoint window is open at the time.

Today RedrawOverlays returns early when the view has moved and its window is hidden, so nothing brings the waypoint table up to date. I call ShowWaypointTable in that branch before returning, and note this in the header comment. ShowWaypointTable keeps a record, TableShows, of the rows it last filled, plus the image width and height. It refills every row only when the table's row count, the width or the height differ from that record. Otherwise it fills just the rows whose waypoint changed.

Calling it from more places makes me check what that record belongs to. It holds no tie to a particular window. So if the waypoint window is a different panel than the one last filled, probably after being loaded again, a matching row count could make it skip rows that were never filled there. I store the panel handle, PnlWP, in the record, default it to 0, and treat a different panel as another reason to refill every row. This is safer than trusting the row count alone. I assume real panel handles are never 0, which I should confirm. A test should open the waypoint window, then the properties dialog, add a waypoint and redraw the overlays. It should then check that the view stays hidden and unbuilt, and that the table has one row showing the new label.